The drawing workspace cannot yet exchange shapes with anything outside itself. There is no way to save a drawing or a selection to a shapes file and load or merge it again, and no way to copy, cut and paste shapes through the clipboard, in inch or centimetre units. Move, scale, rotate, mirror, array, z-order and delete operations also need to be undoable one command at a time. Without this, work cannot be kept between sessions or moved between drawings, and a mistaken edit cannot be taken back. Old data-version 1 files must still load, and damaged input must be refused cleanly.

Today the workspace class holds the figure list, selection and zoom. Its only hook for structural change is ListShrunk, which drops references into the list when figures leave it. Nothing writes the list out, reads it back or keeps history. The figure class is getting its own SaveToStream and LoadFromStream: one record of nodes followed by a fixed 734-byte property block, with data-version 1 records lacking the last byte. That makes the workspace the natural place to frame those records in a shapes stream.

The stream needs a fixed 436-byte header carrying the data version, figure count, metric flag, a marker, the reference point, the clipboard format, background colour and node count. I'll declare it as a plain struct with defaults, a ShapesHeaderSize constant and free WriteShapesHeader and ReadShapesHeader functions. Then files, clipboard bytes and any other source can share one reader. CurrentDataVersion is 2. MinFigureRecordSize, 4 plus 733, is the smallest record possible: no nodes, and a property block without its version-2 byte. Checking FigureCount against the remaining stream size with it lets a corrupt count be rejected before any allocation, rather than trusting the header. LoadFromStream can also merge into the current list or replace it, so one path serves both opening a file and pasting.

For the clipboard I'll register two private formats at start, one for inches and one for centimetres, in a fixed order. Copy keeps the reference selector's world position in the header. Paste moves the data so that this point lands at the paste location. The position comes from an OnGetReferencePosition callback when the page supplies one, and otherwise from the world point of SelectorCentre. That keeps the widget free of page-level state. PasteFromStream takes any TStream, so a test can paste without a real clipboard.

Undo is the larger piece. I could snapshot the whole list per command. That is simple, but costly with large drawings and hard to merge with partial edits such as a node drag. Instead, each operation records one entry in a TUndo list created in the constructor, with its own side data: move, scale, rotate and mirror index lists, a swop list, delete groups and add groups, plus the originals that an array recoloured. UndoDepth exposes the entry count, so the page can pop exactly what one command pushed. Deleting or reordering figures shifts indexes, so FixUndoIndexes must adjust stored indexes, and DropUndoKind must discard entries that can no longer be applied. Clear has to empty figures, undo entries, selection and the undo file together, otherwise stale indexes survive.

The transforms, arrays and z-order moves join here because each must record undo. They work through ValidSelection so that selection indexes past the end of the list are skipped rather than used. Node hit-testing and snapping also live on the workspace now, since a node drag has to call RecordMoveUndo before it changes anything. A Speed of 3.0 or more finds nothing, and while Shift holds the left button the node being dragged is passed over.

Tests should pin down a save-and-load round trip that is field-identical, using the helpers that compare full figure fields. They should check that a version-1 record loads, that a truncated stream or an inflated FigureCount is refused without damage, and that paste lands the reference point on the target. For undo, each operation should restore exact figure fields and list order, and UndoDepth should rise by one per recorded operation.